The New Category dialog accepts an Action with an empty or blank label and hands it on as a new category, though a category without a label could never be chosen. It should refuse politely, say that a new category needs a label, and stay open with nothing added. It should also open centred over the main window, or on the screen when it has no owner. Action and Cancel should keep only hiding it, so the typed texts survive. Closing it with the window's close box should unload it, so it opens empty next time.

Today the Action button's handler in frmNewCat emits actionRequested and hides the dialog without looking at what was typed. A blank label therefore goes straight to whoever listens. open() only shows, raises and activates the dialog, so its position is left to the window manager. Nothing distinguishes the close box from the Cancel button: both leave the dialog alive with its texts. The current tests match this. They build the dialog on the stack with no parent and check that the texts persist after Action and after Cancel. A separate test checks that Return adds nothing and Escape exits.

For the label, I check label().trimmed().isEmpty() inside the Action handler. On failure I call showMessage with "A new category needs a label.", put focus back in txtNewLab, and return before emitting or hiding. I test the trimmed text but do not alter what was typed, so a label of " Pubs" still comes through exactly as entered. I prefer a message over disabling the button while the field is empty. The button would then look broken, and the user would not learn why.

For placement, I centre the frame over parentWidget()->window()->frameGeometry() when there is a parent, and over screen()->availableGeometry() otherwise. I call create() first so the frame geometry reflects a real native window before I move its centre. The placement runs only on the first open, guarded by a member flag. That way a dialog the user has dragged elsewhere is not snapped back each time it is reopened after a hide.

Unloading on the close box is Qt::WA_DeleteOnClose. The buttons keep calling hide(), which does not trigger deletion, so Action and Cancel still preserve the texts. Escape is meant to act as Cancel. I need to confirm that its path hides the dialog rather than closing it, or Escape would destroy the dialog too. Whoever owns the dialog in the main window must also cope with it disappearing. It probably needs a guarded pointer and should create a fresh dialog when the old one is gone. That still needs a look.

The test has to change shape because of delete-on-close. A stack object would be deleted twice, so I create the dialog on the heap with a shown parent QWidget at a fixed geometry and track it with a QPointer. A ScriptedPrompts instance captures the message so no real modal box blocks the run.

The test should pin down several things. It checks that the window title is "New Category" and that the frame centre equals the parent's frame centre. Typing a single space and pressing Action must record exactly the one prompt text, keep the dialog visible and leave the action spy empty. Adding "Pubs" and "Beer & more" then gives one action, hides the dialog, and on reopening shows " Pubs" and the description. Cancel must not add a second action and must keep the label. Return in the label field adds nothing, and Escape hides the dialog. Finally, after reopening and calling close(), QTRY_VERIFY waits until the QPointer is null, since deletion is deferred. I fold the old Return/Escape test into this single flow because it reuses the same dialog instance.